The enumerators for the result of sending a request to the agent and for the outcome of the connect button are spelled in lower camel case (sent, noAnswer, badAddress, noLocalAddress, requested, failed, cannotListen). This does not match the capitalised enumerator style the project is adopting elsewhere, for example for the CSV item choices. Every enumerator should follow the same capitalised style, so that code reads consistently and new values are named the same way. Nothing about what the agent connection does should change: the same requests, pauses and outcomes as today.

The agent connection tests compare the return of sendAgentRequest against AgentRequestResult values and the return of connectToAgent against ConnectOutcome values. Today those enumerators are lower camel case: sent, noAnswer, badAddress and noLocalAddress for the request, and requested, failed and cannotListen for the button. The CSV side is moving the same way. Its item indices become a scoped CsvItem with names like Temperature and PowerDraw, and callers there cast to int where they index arrays. Once that lands, these two enums would be the odd ones out.

The fix is purely a spelling change. I am capitalising each enumerator where the two enums are declared, and then following every use. I am deliberately not adding capitalised aliases next to the old names. That would leave two spellings in circulation and defeat the point of making the code uniform. Since the tests already qualify every value with the enum name, they compile the same way whether these are scoped or plain enums. Whether either declaration should also become an enum class, like CsvItem, still needs a look at the header. Converting it would force casts wherever a value is used as an integer, and I have no reason to think that happens here.

In this test file the change touches several places. It covers each EXPECT_EQ against a request or connect result. It also covers the Case table in ButtonListensFirstAndAsksNothingWhenItCannot, whose rows carry a ConnectOutcome: CannotListen for the held port and Requested for the free and already-listening cases. The same test computes `asked` by comparing c.outcome against the requested value, and that comparison has to use the new spelling too. Otherwise it will not compile, or, if some stale name survived somewhere, it would quietly misjudge which cases should have reached the fake agent.

Nothing else in the tests moves. The ports stay as they are, 46811 through 46817. The pause expectations stay as well: a single 1000 for a plain request, 2000 then 1000 for the button's success path, and no pauses when there is no agent or the address is bad. The overlong local address still leaves the fake agent with the same Connections(2), and the fallback to the connection's own address still applies for both an empty and a null local address. Keeping these untouched is what shows the rename has no behavioural effect.

Beyond this file, the production code that produces or consumes these values has to be updated. That probably includes the code behind sendAgentRequest and connectToAgent, any switch over the outcomes, and any place that turns an outcome into a status message for the Console. I should search for each old name rather than rely on the compiler alone. Lower-case words like "sent" or "failed" may also appear in comments or strings that describe the enum, and those should be brought in line where they refer to the value.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. They must compile against the new names and still pass with identical expectations for results, pauses and bytes received by the fake agent. The case-table test is the one most worth watching. It is the only place where an outcome value drives another expectation, so it confirms the renamed values still line up one to one with the old ones.